The end-to-end load check hides the detail behind passing results. Passing lines should also print their detail, such as the notice text. Separately, when the first project load fails, the script keeps looping over timed loads that cannot succeed. It should stop there so the report stays short and readable.

In `EndToEnd::record`, the suffix is built as empty whenever `passed` is true or `detail` is null. A passing check therefore prints only its name, and any detail attached to it, such as the notice text or a measurement, is thrown away. I want the detail printed whenever it is non-null, whatever the outcome. So the condition should test only `detail.is_null()`. Failure counting stays exactly as it is.

In `view_load_script`, after the wait for the first load, the script records a check on whether `notice()` equals `rebuilt(folder)` and then goes straight into the `loads` rounds. If the first load hit the '本地项目读取失败' branch, or something else, those rounds would just pile up failures or timeouts on top of the real cause. I'll return `checks` right after that check when the notice does not match. That ends the run early and keeps the meaningful failure as the last entry. A test should confirm two things: a passing check prints its detail, and a failed first load yields no timing rounds.